When I pick up a block with a right press and then right-press again quickly to drop it, nothing happens: the block stays attached to the mouse. A quick second right press should drop the block just as a slower one does. Separately, screen readers announce the drawing canvas with no useful name, and it should be announced as the drawing.

Qt delivers the second of two quick presses as a mouseDoubleClickEvent only, with no mousePressEvent before it. Right now CanvasWidget::mouseDoubleClickEvent acts only for the left button, which it sends to input_.canvasDoubleClicked() to open the text dialog. Any other button is silently dropped, so a fast second right press never reaches the input logic. The simplest fix is to pass non-left double-clicks on to mousePressEvent. That way the existing press path handles them exactly as it handles a slower press, and I don't need a second copy of the button or modifier mapping. Left keeps its special meaning. I'll also give the canvas an accessible name, "Drawing", in the constructor. Its object name "Diagrama" is not a useful thing for a screen reader to announce.

A test should pick up a block with a right press, then send a right-button MouseButtonDblClick at another spot. It should check that editMode goes back to Idle, that the block lands at the spot the ordinary press path gives for that point, and that the text dialog stays hidden. The canvas lookup and the drop-file helper probably belong in the shared test base so other window tests can use them.